Setting the keypad's active button to the character it already holds is silently ignored today, so listeners get no notification. A listener may treat each setting as a key press, so repeating the same key (for example pressing 7 twice) must be reported every time.

Right now TAlphaPanel::setActiveButton returns early when m_activeButton already equals the requested character. A second identical setting therefore changes nothing and emits nothing. That is fine for a pure state property, but listeners may treat each setting as a key press, and for them a repeated key is lost. The cause is that early-return guard alone. I drop it and leave the rest of the function as it is, including the check on the null character and m_catchButtons. I could instead add a separate "pressed" signal. But the existing change notification is already the channel listeners use, so I keep that and note the new intent in a comment.

Edge case: clearing with a null QChar goes through the same path, so a repeated clear is probably reported too. The existing test has to change. After 7 is set a second time the count must rise to 2, and after clearing to 3. The test should also still check that the active button is null and that no keys are left down.